When the computer sleeps, the clock jumps forward, or the program isn't running, alarms that fall due in that gap are silently lost. Users need to see which alarms they missed and, where the event asks for it, have them run late. The same missed list should also be available from the command line.

Today the monitor knows DueTest and CurrentAlarm. It finds what is due at the current instant, so anything that came due while the process stood still is simply lost. The missed-occurrence logic belongs in the missed-events code. The monitor's part is to take those occurrences off its schedules, so that the ordinary due test does not raise a pile of stale boxes on resume. Each affected schedule is rescheduled from the late limit, not from now. That way an occurrence still inside the limit comes due normally. A one-time event that has no next occurrence left is removed, and the event list is saved once, only if something was removed.

I'll add TakeMissed and a public RunLate. The window that lists the missed occurrences also needs RunLate, because the user can run one late from there. RunLate plays only the media and the program, since the message is shown by the listing. The service has to track a last-seen time and call this on start, on resume and on clock jumps. Tests should pin the rescheduling, the one-time removal and save, and that only occurrences marked run-late are run.